When an engine library reports an error whose text spans several lines, the manager's Message flattens the CR/LF and LF breaks into blanks. A lone CR survives. The library's text as it came is lost. The message should keep the library's error code and its line breaks exactly as the library gave them, and the test should say so.

Today ExecEngineFuncEx2, on a library failure, builds Message by running "kind - text" through TzoStrings::Breaks2BlanksW. For "first\r\nsecond\nthird\rend " that gives "first second third\rend ": the CRLF and LF pairs become blanks, while the lone CR stays. The existing test pins exactly that half-flattened form. The cleanup in the manager is the wrong place for it. The message already goes through escaping where it is logged, and there the breaks are probably written out as escapes (\x0D\x0A) like any other control byte, though I still need to check that path. So the manager can keep the library's text verbatim and drop the Breaks2BlanksW call, with a comment saying why the breaks stay.

The test gets a new name saying the message keeps its code and its line breaks. It should expect "first\r\nsecond\nthird\rend ", with the trailing blank intact, for both the unicode and non-unicode runs. Everything else in the test stays as it is: return value 7, empty result and msg, ExecEngineFunc returning false, and the "500 500" codes that show a plain library error is not recovered.